When overwriting is not allowed, starting a stabilization job refuses to begin if the output or compare file already exists, but an existing plan file is not checked. The job should refuse up front for every file it writes, plan included, so nothing gets replaced unexpectedly.

Right now start_stabilization, after parsing options, checks for existing files only when options.overwrite is false. It tests output_path with path_exists, and options.compare only if it is non-empty. The plan file in options.plan is never checked, so a job can start and probably overwrite an existing plan, or fail only when it ends. The comment says the job checks again when it ends; that later check still needs a look to see whether it covers the plan too.

I would rather not add a third copy of the same if-block. Instead I put output, plan and compare into a small local table of name and path, and loop over it. The check skips empty paths and sets the error "<name> <path> exists; nothing replaced". For output and compare the message stays the same. Output now also gets the is_empty guard, which does not matter for a path that is set. Tests should cover an existing plan being refused when overwrite is false, an empty plan being ignored, and overwrite true letting every file through.